When an interrupted trash is settled, a photo can be looked at twice in one pass: once by the recovery pass, and again when what is still unresolved is examined. Today each look goes back to the disk and reopens the photo's folder, so the two looks can disagree if anything changed in between. The same photo may be reported one way and then another, or a folder that could not be opened may later open. Within a single pass, a photo that could not be placed should be reported the same way every time, and each folder should be opened only once.

Right now `settle_interrupted_trash(photo, disk)` takes the look's state and does all the work inline. It splits the photo's path, calls `sys::open` on the folder with `O_RDONLY | O_DIRECTORY` every time, and returns an unknown settlement with `kFolderUnreachable` if that fails. Then it stats the name, searches the trash, looks for safety links and may restore a name with `linkat`. Nothing it concludes is remembered. The `DiskLook` already caches folder listings in `marked_names`, and `folder_changed` invalidates them. So the look is already treated as a per-pass snapshot, but the settlement itself is not part of that snapshot.

That is the cause of the disagreement. The recovery pass and the later look at unresolved photos both call in with the same `DiskLook`. Each call reopens the folder and re-reads the name. If a file appears, vanishes or the folder's reachability changes between the two calls, the second answer differs from the first. The report then contradicts itself about the same photo.

I plan to move the body into an internal `settle_in` that works on `DiskLook::State`, and keep the public function as a thin wrapper. The wrapper builds a key from the photo's path, `file_id` (empty if absent), `size_bytes` and `mtime_ns`, separated by newlines. It returns a stored answer if there is one, and otherwise computes and stores the answer only when it is `SettledAs::Unknown`. I store only unknowns on purpose. A skipped or trashed outcome may have changed the disk (a restored name, removed links), and asking again should read that new state rather than replay an old detail string. An unknown outcome is the one that is reported as unresolved and looked at again, so it is the one that has to stay stable. Including size and mtime in the key means a different recorded identity at the same path is not confused with an earlier one.

Folder opening moves into the state as well. A `folders` map holds a `Result<UniqueFd, OsError>` per path, filled on first request. A failed open is remembered too, so an unreachable folder stays unreachable for the whole pass with the same error text. The open descriptor is held for the pass and handed out as a plain int, and all the `dir->get()` uses become `dir`. `folder_changed` keeps clearing only the listing cache. A directory descriptor stays valid across entry changes, so it does not need to be dropped.

One cost is that a pass now holds one descriptor per distinct photo folder until the `DiskLook` is destroyed. I should check how many folders a large library can have against the process's descriptor limit. The caching also depends on the look being scoped to a single pass. I still need to look at the overload that takes no `DiskLook` and at the pass driver to confirm each builds a fresh one. Photos without a `file_id` return early with `{}`. Whether that counts as unknown, and so gets stored, depends on `Settlement`'s default, which I should check.

Tests should pin down several things with one shared `DiskLook`. A photo found nowhere, then created at its name before a second call, still comes back unknown with the identical detail. A folder that fails to open and is then made reachable stays unreachable for that look. A photo restored from a safety link is not stored, so a second call sees it at its name. A new `DiskLook` sees the current disk again.